Building the whole DIF export in memory reserves the worst-case size up front. For a very large summary list, that reservation is huge. The size sum can also overflow `std::size_t` on a 32-bit build, because the list size is multiplied by the per-row maximum. Ordinary lists should still get a single allocation. Huge lists should just let the string grow as needed, without computing an oversized or wrapped request.

`buildDifExport` currently reserves a size that adds up the fixed header pieces, `kFileCellWidth`, the loaded name, `kMaxDwordText`, `std::size_t{list.size()} * kMaxRow`, and `kEnd`. That is a hard worst case. On a 32-bit `size_t` the product can wrap, so the reserve asks for too little, or asks for a huge, wrong amount. Even with no wrap, a long list makes the string try to take all of the worst-case memory at once.

I'll do the sum in `std::uint64_t` so it cannot wrap for any `uint32_t` count. Then I'll reserve only when the total is at most a 64 MiB cap; above that, the string grows through the sink. Clamping the reserve to the cap would also work, but skipping it is simpler and leaves growth to the normal policy. The output bytes stay the same either way.

In the header comment, I'll note that the program itself writes through `writeDifExport` in chunks, and `buildDifExport` serves tools and tests. `readSummaryList` needs a matching guard so that `total * sizeof(RecordSummary)` cannot exceed `SIZE_MAX`. A test should check that `buildDifExport` output matches the streamed bytes for a list whose worst case is on each side of the cap.